The helper that maps an upper-case Russian letter to its Qt letter key sits between the X11 and macOS key-code tables, splitting platform data that belongs together. I want the platform tables and their lookup to read as one block, with the Russian fallback after them, so the file is easier to follow. Behaviour must not change.

Right now the file declares X11KeyCodes, then FromRussian, then MacKeyCodes, NoPlace and FromTable. FromRussian walks RussianOnLatin and returns Qt::Key_A plus the index of the match, or 0. Its own comment calls it the fallback for when the platform gives no key place. So it is a last resort, yet it sits in the middle of the per-platform data. Someone reading the X11 table reaches this fallback before the Mac table and the FromTable lookup that both tables feed. That order is misleading.

I will move FromRussian, with its comment and body unchanged, to just after FromTable. The order then runs from tables to table lookup to fallback, which matches the order in which a caller probably tries them. I am not merging the two loops into one generic helper. FromTable searches quint32 codes and FromRussian searches char16_t letters, and each stays simple as it is. Moving the function does not change any result, so the existing key-mapping tests should pass without changes. Before moving it I still need to check that nothing above its new position calls FromRussian.